Check Puzzle counts solutions on the window's own thread, so the board stops answering until the count ends, with no sign that work is under way and no way to stop it. New Puzzle and Paste also wipe digits the user never saved, without the question that closing asks. And "unsaved" means "differs from what this window last saved or loaded", not "differs from the puzzle file as it is now". The window should stay responsive during a check and say it is working, and any replacement of the board should protect unsaved digits.

Today HasUnsavedChanges asks close_.Unsaved whether the working values differ from a snapshot that CCloseQuestion keeps from the last save or load. That snapshot can drift from the file on disk, and only reject() consults it. New Puzzle and the pasted-puzzle handler go straight to replacing the board. OnCheckPuzzle does its count inline, so a hard board freezes the window.

For the check, I add a CCheckJob owned by the dialog, like the existing CPuzzleJob. Its checked signal lands in TakeCheck along with the values it was counted for. Every button click first calls EndCheck, and the window menu's board commands do too, so the next command cancels the check. The destructor calls EndCheck as well, so no worker outlives the window. EndJobs covers the wider case where the board is about to change, and stops both a check and a new puzzle being made. Their results would describe a board that is no longer shown.

For unsaved digits, I make Unsaved a static comparison between the board and the file as it stands. That is board_.FileValues(), which is nullopt when the file holds nothing Load would take. The snapshot goes away, so the answer cannot go stale. An empty board counts as having nothing to lose. MayReplaceBoard wraps the question with Moment::Replacing before New Puzzle or Paste. The paste handler only takes the text if it parses and MayReplaceBoard agrees. A subtle case is a puzzle job finishing while the modal question is open. CCloseQuestion now reports Asking(), and TakeNewPuzzle should park the result in waitingPuzzle_ rather than change the board under the question. AskAboutBoard then delivers it if the user goes back, and drops it if the window closes. Separately, paste failures now carry an outcome: silent owner, text too long, or no text. NotPasted turns each into its own message instead of only the silent case.

Tests should pin several things. Answering Cancel to Ctrl+V and to the new-puzzle shortcut leaves the board unchanged and the puzzle job idle. Closing with Discard writes no file. A puzzle made while the question is open waits and goes with the window. And every button, in the board and in the dialogs, including the question itself, has a mnemonic of its own.